A failed placement-file load names its element by splitting the loader's path into list, index and member, but the split is hand-rolled and lenient. Empty, non-digit or overflowing brackets produce a wrong index. Reader warnings now also need to be told at their elements. Paths should split one reliable way, and a malformed path should stay whole.

Today LoadFailureProblem takes the first '[' and the first ']' anywhere in place.path and folds each character between them into the index with c - '0', without checking that it is a digit. So "[]" gives index 0, letters give a garbage number, an overflow wraps silently, and a '[' that follows a '.' makes a dotted prefix into the list name. The readers' warnings that ConvertAirport now collects will probably need the same split. I want one function next to ProblemElement, its inverse, rather than a second copy of this loop.

The new function resets list, index (to -1) and member first. The index counts only when a '[' is the first '.' or '[' in the path, a ']' follows, and std::from_chars consumes exactly the text up to that ']'. Otherwise the whole path becomes the list and index stays -1. A member is taken only after "]." directly. LoadFailureProblem then calls this function in place of its loop. Tests should pin "list[3].member", a plain name, "a.b[3]", "x[]", "x[1a]", an overflowing index, and a trailing "]" with nothing after it.